The tagged PDF report reads badly in two places. In the index, the dotted leaders between each caption and its page number are ragged: they do not end level with one another beside the numbers, and the tagging code cannot treat the index object as a table. Separately, a picture without an alt attribute is always described by the text below it. That text is often a legend, while the caption standing right above the figure is the better description. Screen-reader users should get the caption when there is one, and the index should look right.

In layoutObject each prepared item copies only role and alt from its template object. The index, which has ObjectRole::Toc, is laid out like any other text, so its leaders run to wherever the text happens to end. I want the leaders to end level beside the numbers. The layout knows the object's width, so after the role is set I call an alignment routine from the new indexleaders header on the item's text document, using object.rect.width(). I guard this on the item having a document. I also copy object.table onto the item, because the tagger now decides table cells per item and probably needs to know whether the object is a table.

resolveAlternativeTexts looks for a text item whose top is at or below the picture's bottom minus one point and that overlaps it horizontally. It picks the nearest such item and uses it as the alt when there is no alt attribute. I will also track the nearest overlapping text whose bottom is at or above the picture's top plus one point. When a legend exists, the alt becomes that upper caption if there is one, and otherwise the legend. The legend is still read after the figure. I am deliberately keeping the legend as the trigger, because a picture with nothing below it should stay as it is now. I will skip texts whose plain text is empty, so an empty frame above or below a picture no longer wins. A named memo still overrides everything.

For tests, I need a picture with a caption above and a legend below, which should take the caption. A picture with only a legend should keep the legend. An empty text box between the picture and a real legend should be ignored. On the index, the leaders should end at the same x, and the dotted runs must not appear as words in the structure.